Several test fixtures each carry their own copy of the same code for making an acquired study. Each copy adds a patient, creates a two-channel 8-bit study, renders a synthetic regular rhythm and writes the interleaved lead samples into the signal. These copies can drift apart. Test studies should come from one shared place, and the interleaving of leads into file frames should also live in one place.

The dialog test's `newStudy` builds everything itself. It adds a `PatientData`, fills `StudyData` with the date, rate, "2" channels and "8" resolution, and calls `createStudy`. It then renders `synth::regular(0.5, 0.8, seconds)` with `noiseSteps` 1.0, interleaves the leads by hand into a string, appends that to `study->signal` and marks the study `ACQUIRED_STUDY`. The processing-run fixture has a copy that differs only in its fixed date, and the recording writer repeats the interleave loop. I move the study setup into a shared test-support helper, `newAcquiredStudy(db, rate, seconds, date)`. The dialog keeps its own date parameter and default and passes them through. I put the interleave step in `synth::interleave` next to `render`, since the writer needs it too. It returns an empty string for no leads and reserves leads times samples.

I keep `newStudy` as a thin wrapper so call sites in the fixture stay unchanged. The helper has to produce the same bytes as the old loops: lead 0 first per frame, cast to char. The existing dialog and processing tests already check that output. A small test of `interleave` on two short leads, plus the empty case, would pin the frame order.